The shared-mesh batching in the 3D view splits models by the patch of ground their middle falls in, so even a small scene ends up as several merged meshes instead of one. Moving a model also has to track which patch it now belongs to, and a newly added model joins no group until the next refresh. I want batching to fill groups by count only: a model joins a group as soon as it is added, a modest scene draws as a single shared mesh, and a large one needs only as many meshes as the group size requires.

Today SceneBatches keys every group to a ground cell. CellOf takes the world bounds of a model and its children, finds the middle, and floors x and z by kCellSide. Add records an empty Place and pushes the clump onto m_waiting. Changed marks the group dirty and queues the clump on m_changed. Refresh then runs TakeOutMovedMembers, which checks whether a changed clump's middle has left its group's cell and, if so, unplaces it and queues it again. After that PlaceWaiting puts each waiting clump into the roomiest group of its cell, and BuildDirtyGroups rebuilds. That is a lot of bookkeeping: a Place per clump with a kUnplaced sentinel, a changed flag, two pending lists, and a model that sits outside any group between Add and Refresh.

What this costs is visible in the tests. The expected mesh count is not a plain number. It has to come from CellsTaken, a helper that redoes the cell arithmetic with floor, a set of pairs, and the bounds of each clump and its children. So the fixture scene, which fits in one group, becomes several meshes only because its models are spread over several cells. Each extra mesh is an extra draw, and every move across a cell boundary dirties two groups instead of one.

I'm dropping the spatial key rather than tuning kCellSide. Any cell size either splits small scenes or makes cells so large that the grouping stops meaning anything, and it would still leave the move-tracking machinery in place. Instead, Add picks RoomiestGroup with no argument, appends the clump, marks that group dirty, and stores the index in m_groupOf. Remove erases the clump from its group and marks it dirty. Changed only marks the owning group dirty, because a model can no longer end up in the wrong group. CellOf, ExtendByModel, the cmath include, TakeOutMovedMembers, PlaceWaiting and the pending lists all go. Because a group's index has to keep pointing at the right group, groups should still stay once made, and I need to check that RoomiestGroup keeps reusing emptier groups after removals. I also need to look at what calls Refresh and whether it should now just build dirty groups.

There are edge cases. Removing and re-adding a model, as Undo of a delete does, puts it into whichever group is roomiest, not necessarily its old one. That is fine as long as the picture matches. Clumps with empty bounds no longer need the special case that sent them to cell zero. Frustum culling of whole meshes probably loses some effect, since a group now spans the yard. That is why the test that renders from several standpoints stays and still has to draw the same pixels.

In the tests, the fixture's first scene should give exactly one shared mesh both as built and after an add, with the see-through block and the sprite still left out. With 600 small blocks added, the group count should be the number of models divided by kGroupSize, rounded up. An edit should still rebuild only its own group. I'll fold the 600-block loop into a helper, AddSmallBlocksAcrossTheYard, because two tests share it. I'll drop CellsTaken and its set, utility and cmath includes, and drop the cell-count check in the standpoint test.

The UI test that lays out rows in the running program grows from 6 rows of 40 pieces to 12 rows of 100. Without cells, a layout only fills several groups if it holds enough pieces, so the bigger layout is probably needed to keep that test exercising more than one mesh.